The server can't keep replays of games today. Each game should be recorded to a replays folder by default, with a way to turn recording off and a cap on how much disk the folder uses. The compression and disk writes must stay off the tick's thread so play doesn't stall.

Today TServerHost builds its server through WithWorkers, which takes the setup and points its checker, saver and journal slots at the host's own thread workers. Slow disk work is already kept off the 40 ms tick this way: the journal flush happens on its worker, and so does saving "cadastro.txt". Replay recording adds a new kind of slow work. Each 5 s block is compressed and written, which takes milliseconds. So the setup gets a recorder worker slot, and a null slot means the writes happen at once.

I give the host its own recorder_ thread worker, constructed with 10 as its argument, and pass it through WithWorkers like the others. I could have reused the journal or saver worker. But a replay write queued behind a registration flush, or the other way round, would delay answers, so a separate worker keeps them apart. WithWorkers takes the workers by reference, and the members are used before server_ is constructed. That means recorder_ must be declared before server_ in the class, and that ordering still needs a check. A test should confirm that with recording on, block writes run on the recorder worker and not inline.